Many of our window tests switch to the associated-word tab. Each one does it by hand: it sets the tab control's selection, builds a TCN_SELCHANGE notification and sends it to the main window. The same three lines are copied across the file-command, edit-box, find-box, main-window and ribbon tests, and the copies have already drifted, since one leaves out the UINT cast. I want a single shared way for tests to select a tab the way a click does. It should also work when leaving the tab brings up a save prompt that the test must answer.

Right now every test that needs the tips tab calls TabCtrl_SetCurSel on window.TabControl(), fills an NMHDR with TCN_SELCHANGE and sends WM_NOTIFY to window.Window(). In this file it happens three times. Two of the copies fire and forget. The third, in the save-failure test, puts the send inside RunDialogAnswered because leaving a tab with a deleted mark asks to save, and the test answers No. That lambda returns the SendMessageW result, so whatever replaces the copies has to return that same LRESULT. Otherwise the lambdas passed to RunDialogAnswered won't fit anymore.

I'll add a static SwitchToTab(CMainWindow&, int) to the shared test fixture, next to Select and Command. It does the same three steps and returns the window's answer. Making it static, with the window passed in, lets the find-box subclass use it even though it reaches the window through window_. It can call it with *window_. A member that always used window_ wouldn't suit tests that hold a local CMainWindow& returned from OpenScripted or Open. I'm keeping the order of the steps: the selection has to change before the notification goes out, because the window probably reads the new selection from the control when it handles TCN_SELCHANGE.

In this file the call sites just become SwitchToTab(window, 1). The prompting one becomes RunDialogAnswered([&] { return SwitchToTab(window, 1); }, …). The NMHDR now lives inside the helper, so it no longer has to outlive a lambda capture in each test, which removes a small lifetime concern. The other suites move to the helper the same way, including the main-window test's switchTo lambda and the ribbon test. No behaviour should change. The existing ASSERT_EQ(window.CurrentTab(), 1) checks after each switch stay, and they confirm the helper really moves the window to the tab.